The blocklist command merges block lists into a policy and prints a summary to stderr. It can easily produce a policy larger than the agent accepts on its policy upload endpoint. Today nothing says so: the user only learns it when POST /policy rejects the upload with 413. That happens whether the policy goes to a file or to standard output. When the generated policy is larger than the agent's request body limit, the summary should carry a warning giving the policy's byte count, the limit, and the fact that the upload would be refused. This saves a confusing round trip.

At the moment, Output collects policy text in text_. When writing to standard output, flushIfLarge empties the buffer once it reaches 1 << 20 bytes, so text_ holds only the unflushed tail and not the whole policy. printSummary gets the merger, the count of existing rules, the policy path, the mode and the default action, but it knows nothing about size. The agent's request body limit probably lives with the HTTP server code as kMaxRequestBody. I plan to include that header so the warning compares against the real limit and does not copy a number that could drift.

To know the total size I need Output to count what it has already flushed. I'll add a written_ counter that flush() increases by text_.size() before it clears the buffer. I'll also add size(), which returns written_ plus the current text_.size(). One path can hold the whole policy in text_ and the stdout path flushes in chunks, so this gives the right total either way. written_ rises even when the fwrite fails. That's acceptable: in that case finish() returns an error and the summary is never printed. I take bytes after the closing "]}\n" has been appended and before finish(). finish() may flush or clear the buffer, so reading afterwards could miss the tail. The alternative is to measure the file after writing it, but that doesn't work for stdout, and counting in-process handles both cases.

printSummary gets a bytes parameter. The warning fires only when bytes is strictly greater than kMaxRequestBody. It goes after the rule-count line and before the mode note, and it names POST /policy and the 413 status so the consequence is clear. While I'm editing nearby, I'll put braces on the two existing single-statement ifs. That is cosmetic and leaves their output unchanged.

A test should produce a policy just over the limit and check that stderr contains the warning with the exact byte count. A policy exactly at the limit should produce no warning. The size on stdout should also be checked once it exceeds 1 MiB, so that flushed chunks are counted. Any other caller of printSummary would need the new argument, but there is probably only the one in blocklistMain.